The media receivers disagree on empty and interrupted datagrams. The transcode input fans an empty datagram out as zero-length video, while the audio and video sources treat it as a failed receive and pause. An interrupted receive pauses everywhere. All three should behave alike: drop empty datagrams, retry interruptions, pause only on real failures.

Today TranscodeInput::receive_forever calls ::recv itself. Any negative return, EINTR included, pauses for kPauseAfterFailedReceiveUs. A return of 0 passes straight to fan_out_video with length zero, so consumers probably get an empty video chunk that means nothing. AudioSource and VideoSource use the same raw recv but test received <= 0, so an empty datagram costs them a full failure pause. For VideoSource that pause also says something false about the link. Three copies of one loop have drifted apart.

I could fix the comparison in one file. A better fix is to move the receive into one helper beside bind_loopback_udp in the socket utilities. It loops on EINTR and returns an optional length: nothing on failure, 0 for an empty datagram. A longer datagram is still cut to the buffer's size. Each caller then pauses only on nullopt and simply continues on 0. The <sys/socket.h> includes in the media files become unnecessary. A test should check that an empty datagram is neither fanned out nor followed by a pause, and that the next real datagram arrives promptly.